Restoring a list box's saved selection is slow when the list is long and many selected entries are stored. Each stored selection causes a full pass over the list. Loading should scale reasonably with list size. It must still mark every item whose text matches a stored entry, duplicates included, and mark them in the same order.

Right now ReadSelection reads the stored count n from the bag. For each of the n stored texts it loops over every item from 0 to ListCount(), calls List(i) and compares it to the stored string, and marks each match with SetSelected. That costs n times ListCount() string fetches and comparisons. With a long list and a large selection it becomes quadratic. I want a single pass that builds a map from item text to its positions, then a lookup for each stored text.

The map value has to be a vector of positions, not one index. Duplicate texts must all stay selected, as they are today, and keeping the positions in ascending order keeps the SetSelected calls in the same order as before. I only build the map when n > 0, so an empty selection costs nothing extra. A stored text that matches no item just misses the lookup. A test should cover duplicate item texts, stored texts with no match, a zero count, and selection order.